The test suites each carry their own scaffolding. The dialogue, entry and screen tests capture console input and output through a helper in the navtest namespace. The golden transcript test has its own hand-written fork/exec runner with a 120-second kill, plus its own mkdtemp temporary directory. This code is duplicated and specific to each file, so it is hard to reuse and easy to let drift. I want these tests to use one shared set of test-support facilities for console capture, temporary directories and running the built program. Every existing assertion and transcript should keep passing unchanged.

Today the in-process tests build a `navtest::MemConsole` from a string of answers. That object redirects the dialogue's reading and printing while it is in scope. The tests then inspect `output()` and `unread()`, or pass `in()` and `out()` to `run_dialogue`. Each test file pulls it in with a `using navtest::MemConsole` declaration. The golden test does things differently. Its `WorkDir` calls `mkdtemp` on an `ld_golden_XXXXXX` template and removes the directory in its destructor. A local `run_program` forks, opens the input file, an output file and /dev/null, and changes into the directory before it execs `LD_VELDRAMONT`. It then polls `waitpid` every 5 ms against a 120-second deadline and kills the child with SIGKILL when the deadline passes. The output goes to a pid-named file under the temp directory, which the test reads back and deletes.

None of this is specific to the nav tests. The need is to gather it into shared support that any suite can link against. Then console capture, temporary directories and subprocess runs behave the same everywhere and are fixed in one place. I will use a `ConsoleCapture` type for the console part. It keeps the shape of the old helper: a default constructor, a constructor taking the answers, and `in()`, `out()`, `output()` and `unread()`. With that shape, every call site only changes its type name. The `using navtest::MemConsole` lines go away. `ConsoleCapture` is written unqualified, so it has to be reachable without a using-declaration in these files. I still need to check which header and namespace provide it to the three test files.

For the golden test I will replace the hand-rolled pieces with `testsupport::TempDir` (named "ld_golden") and `testsupport::run_program`. `run_program` takes the program path, the working directory, the input as a string and a timeout in seconds. It returns a `ProgramRun` with `ended`, `status` and `out`. Passing the input as a string means the test can slurp `folder / "input"` itself, and the temporary output file disappears entirely. Passing 120 keeps the same limit as before. I could have moved the old `run_program` into a header as it stands. I prefer returning a struct over an out-parameter plus a bool, and a temp directory object that cleans up after itself. Once those are in place, `WorkDir` only copies the setup files, and its destructor and the fcntl, signal, wait, unistd, chrono and thread includes can all go.

The edge cases are the ones the tests already exercise. End of input at a prompt must still throw `EndOfInput` from `st_final_menu`. A single-key pause must consume exactly one key and leave "rest" unread. In an automatic pass nothing may be read at all, so "xrest" stays untouched. `run_dialogue` on a directory that cannot be entered must still print its message and return 1. In the golden test, a non-zero or abnormal exit must still surface as a status other than 0. A program that hangs must still be reported as "did not end" instead of blocking the suite.

Beyond these files, the test build has to compile the shared support (including the new `program_run.h`) and link it into these test targets. Any other suite that still uses `MemConsole` needs the same rename. After that, the navtest version can probably be removed or kept as a thin alias. I need to check whether anything else still refers to it.

The tests themselves are the check. Every assertion stays unchanged, so the dialogue, entry, star-list, result-screen and golden transcripts have to produce byte-identical output and identical unread remainders. That includes the repeated `run_dialogue` runs in one process. If anything differs, the capture or the program runner does not reproduce the old behaviour.